Pressing Tab inside either file list moves from cell to cell within the table, so keyboard users cannot Tab out of the list to reach the other pane or the rest of the window. Tab should leave the list and go on to the next control, and arrows should still move between files.

Today CFilePaneBase builds its view as a table. QTableView keeps tab-key navigation on by default, so Tab and Shift+Tab are consumed to step between cells of the current row and the next. A file list has no editable cells, so this only traps focus. The fix is to turn off tabKeyNavigation on m_pView where the other view options are set. Up/down and the other arrows still move the current index, so browsing files is unchanged. I don't need to change the focus policy or add an event filter, because the widget's own flag already hands Tab back to the normal focus chain.

The test goes in the existing frame test, after the local view has focus. It checks that one Tab leaves the local view. Then it keeps pressing Tab, with a bound of 40 presses, until the remote view has focus, so it doesn't depend on the exact order of the controls in between. A last Tab must leave the remote view too.